Modal boxes (dialogs) can still be resized, maximised and minimised from the window manager's frame, and minimising one goes wrong in two ways. Under some window managers the focus passes to the blocked owner, the toolkit asks for the box back, and sending the owner away fights that. When the window manager restores a minimised box on its own, some leave no window active, so key presses reach nothing. A box should offer only move and close, and keep the size it opens at, growing only when its own contents change, such as a print dialog showing more options. Minimising should leave the box usable with working keys.

Today the `Teller` event filter on each `QDialog` does two things. On a non-spontaneous `Show` it calls `ToolWindowType::MarkAsBox`. On a `WindowStateChange` that leaves the box minimised, it queues a check. If the box has no owner, it is unminimised. If the owner is visible and not minimised, the owner is minimised too, so the user still has a way back. Nothing limits what the window manager offers on the box's frame, and nothing reacts when the box comes back from minimised.

The focus case causes the first bug. Some window managers hand the focus to the owner when the box is minimised. The toolkit sees the owner is blocked and asks for the box back, while the queued lambda is about to minimise the owner. The two fight. The queued check needs to know whether the focus now sits in one of our windows. I plan an `X11Windows::HasInputFocus` that asks the X server for the input focus. It treats no focus, or pointer-root focus, as false. It counts the window as ours when its id, with the resource-id mask taken away, matches the connection's resource id base. When that is true I unminimise the box and raise and activate it. Otherwise I minimise the owner as before. The no-owner branch stays the same. The owner test, visible and not minimised, moves into a small `ownerStays` helper because the new restore path needs it too.

For the second bug I watch for a spontaneous `WindowStateChange` whose old state had `Qt::WindowMinimized` and whose new state does not. That is the window manager bringing the box back by itself. A queued call then raises and activates the box, but only if the box is still alive, visible and not minimised, and its owner stays. The work goes through `QPointer` guards because the box or its owner may be destroyed before the queue runs.

The better cure is to not offer minimise, maximise or resize on a box at all. On each show I set `_MOTIF_WM_HINTS` so the functions are move and close only. If the program already asked for particular decorations, I clear resize, minimise and maximise from them and keep the rest. I read any existing property first so its flags and decorations are kept. Not every window manager honours Motif hints, which is why the minimise handling stays as a fallback.

Fixing the size needs care. A dialog with a layout gets `QLayout::SetFixedSize` and an `activate()`, not a frozen pixel size. That way a print dialog that shows more options still grows to fit, while the user cannot drag it. A box without a layout is fixed at its current size, unless its minimum and maximum already match. `QMessageBox` is skipped because it sizes itself as it shows, and forcing it here would fight that. This runs on every non-spontaneous show, next to `MarkAsBox`, so a reused dialog gets it again each time.

A test should check several things. After showing, a dialog with a layout has a fixed size constraint, and a message box keeps its own. The Motif property carries only move and close functions. Minimising the box while our program holds the focus brings the box back and makes it active, and leaves the owner alone. Minimising it without our focus minimises the owner. A spontaneous restore makes the box the active window. A box with no owner never stays minimised.